The fighter panel refresh is told what to redraw through free-form strings: "", "stance", "time", "energy", "health" and "durab". A misspelled mode compiles without complaint and silently redraws nothing, and the empty string meaning "everything" is easy to miss when reading a call. I want the set of panel parts to be a closed, compiler-checked choice, shared by the rules code, the view interface and the window. Every existing caller and test should keep its current behaviour, including the rule that a full refresh does not touch the durability column.

Today ShowStatus takes a const std::string& mode. It branches on mode.empty() or "stance" to recompute accuracy, then passes the string on to the view's PanelRefresh. FieldWindow::PanelRefresh compares the same strings again. The empty string sets `all`, which draws the accuracy, time, energy and health bars, and the health branch also logs "Selected <name> [<status>]". The durability column is drawn only for exactly "durab", never on a full refresh. Callers across the codebase pass these literals: SelectUnit, Spend, CheckStatus, AddTime, SetStance, StopToggle, HandItemSelect, RefreshCurrent and the key-browsing helper. Nothing ties the spelling in one place to the spelling in another.

The fix is a scoped enum with Full, Stance, Time, Energy, Health and Durab, declared next to FieldView so the view interface and the rules code can both see it. I'm choosing an enum over named string constants because constants would still let any string through. An enum class also stops implicit conversion from int. Full replaces the empty string, so "draw everything" is spelled out at each call site. I'll put a comment on the enum saying that Full covers the four bars but not durability. That asymmetry is otherwise easy to break by accident.

Every caller switches to the matching enumerator, and the comparisons in ShowStatus and PanelRefresh keep their structure. The Full-or-Stance accuracy branch stays, and Durab stays outside `all`. The virtual PanelRefresh signature in FieldView changes. Any other override, such as the recording fake view used in the rules tests, has to change with it or it will stop overriding. I still need to grep for overrides and for any leftover string literals. The fake view's recorded `panel` entries probably turn into StatusMode values.

One edge case is the rules test that passed "no such mode" to check that the view is handed whatever mode it gets and the hand-over below four time units still happens. An enum has no natural invalid value. I'll cast 99 to StatusMode to keep that test meaningful. This is fine here because the branches only compare for equality and do no switch lookup, so such a value redraws nothing and is passed through unchanged.

In the window tests the calls become StatusMode::Stance, Time, Full, Health and Durab, and the assertions stay the same. Time alone sets the time bar to 200 and its digits but leaves energy untouched, with no log line. Full then draws energy 45, health 25 and the selection log. Health logs again. Durab sizes the column or hides it when durability is zero. A computer fighter's Full refresh leaves the panel unchanged. Together these pin down that the behaviour is unchanged under the new type.